When a rule fails in the batch tool, the error gives only the rule's number, it uses ASCII colons in a Chinese sentence, and regex positions count bytes. Rule failures should name the rule by number and its find text in one consistent Chinese style, with positions counted in characters, so users can locate the problem.

Right now describe() puts "规则 N 的扩展式转义无效: " on an invalid extended escape and nothing else. The template failures and invalid patterns never say which rule they belong to. The invalid-pattern text pairs pcre2's English message with a byte offset, and compile() passes error_offset through unchanged, so with CJK input the position is off. I'm grouping every per-rule failure kind behind one prefix, built by rule_label from f.rule and f.rule_find, so each kind shares a single wording. I'm not patching each case string separately. Failures with no rule (rule == 0) get no prefix. In compile() I convert the byte offset to a character count by counting bytes that are not UTF-8 continuation bytes, bounded by the pattern size. I also keep the pcre2 error code so the reason can be put in Chinese.

The batch test's expected output now reads "规则 1「a」的扩展式转义无效：\\q", with a full-width colon. That pins the label format with the find text in corner brackets, and the punctuation. Other tests that check pattern or template messages probably need the same update.